When a ZIP job ends, its result window runs modally right inside the report that ended the run. That report can come from the job's thread, which waits for it to return, so the job stays held while the result window is open. Copy jobs already avoid this. Both kinds of job should show their result window only after that report has returned.

Today each subclass overrides JobProgressWindow's pure virtual showResult and opens the result window itself. CopyProgreWindowController builds its CopySorFWindowController and then defers the modal run with platform::mainAsync, guarded by a QPointer to itself. ZIPProgressWindowController calls kit::ModalRun::runModalForWindow directly. The job's thread waits for the ending report to return, so a modal run inside that report keeps the job stuck. The copy controller has the right fix, but it lives in one subclass and the other does not have it.

Instead of copying the deferral into the ZIP controller, I move it into the base class. showResult becomes a private, non-virtual member of JobProgressWindow, and subclasses override a new makeResult that only builds and returns the TCImageWindow. showResult calls makeResult right away, so the window is built in the same place as before. It then queues the modal run with mainAsync, holding QPointers to both this and the result window, and skips the run if either one is gone by then. Both subclass headers need the new override, and the Dispatch, ModalRun and QPointer includes move from the copy controller into the base. Tests should check that the result window still appears for both success and failure, and that the next copy runs on its own. The copy failure test reads its reason from the label's tooltip, because the label wraps the text.